The main window gives no way to open the "Passpunkte" (control points) window. Users who calibrate a map from grid crossings need to open it from the "Bearbeiten" menu next to "Übersicht", and to bring it back if it is already open.

The header forward-declares helper windows like OverviewWindow and keeps a QPointer to the overview, along with a slot, showOverview, that opens it. There is nothing like that for a PasspunkteWindow, so the menu cannot open one. I'll follow the overview pattern: forward-declare PasspunkteWindow, add a private showPasspunkte that creates the window once and otherwise raises it, and hold it in a QPointer<PasspunkteWindow>. QPointer makes the member null once the window is destroyed, so a closed and deleted window gets created again instead of leaving a dangling pointer. I prefer that over a plain pointer or a modal dialog, because the window should stay open next to the map.

Outside this header, createMenus needs a "passpunkte" action under "Bearbeiten". setInputDuringLoadEnabled should disable the window while a map loads, the same way it does for _calib and _koordinaten. The menu test should check that the edit menu now has four entries and that the fourth one has the text "Passpunkte" and the objectName "passpunkte".